When saving an updated walk-in fails, the window shows "Data Not Successfully Saved!" and throws the exception away, so nobody can tell why it failed. The user should see the same warning as today, and the failure's reason and statement should be logged for support.

Today frmWalkInUpdate::cmdSave_Click calls orvan::cash::updateWalkIn inside a try. It catches std::exception without a name and shows a fixed Exclamation message captioned "Warning", then returns. The exception's reason is lost. The add-walk-in window and the radiology patients window do the same thing with the same sentence, so all three should change together. Swapping the fixed sentence for showFailure, which adds the reason to a lead, would change what users read, and the existing tests check the exact text. So I am using the shared showFixedFailure helper instead: it keeps the sentence, icon and caption as they are and sends the reason and the statement to the log.

Here I bind the exception, pass it through, include the Failure header and keep the early return. A test should fail each statement in turn and check three things: exactly one log line starting with the sentence and the injected reason, ending in a bracketed statement; a single message with the unchanged text and caption; and the window still open.